When the test or seed setup runs without USER or USERNAME in its environment, as in a CI job or a service, writing the station files fails. The stations it starts then cannot find their settings folder. Such runs should fall back to the operating-system user's name, the way the run command already does, so the seeded stations start.

Right now writeStationFiles reads stationUserName() and rejects it with "the user name cannot name a settings folder" whenever isSafeUserName says no. An empty name presumably fails that check, so a run with neither variable set gives up before writing anything. Stations now refuse to start with an empty user name, because otherwise their settings folder would quietly become the base folder. So writing the files under some other name is not enough. The stations this run starts, and TestStation's mypath, all have to agree on the name. I will set USER from getpwuid(geteuid()) for the rest of the process, only when the name is empty. I could pass a name through instead, but every station already reads it from the environment. If getpwuid fails, the name stays empty and the existing error is reported.

TestStation currently reads stationUserName() before writing the files. That read has to move to after the call, or mypath ends in an empty folder. The header comment should also say that USER gets set. A test should clear USER and USERNAME, seed a station, and check that it starts in the folder named after the effective user.